The sticker benchmarks only measure the road after the face models are already loaded, and the peak memory they report is the whole benchmark process's, shared by every benchmark in the binary. That hides what a user actually waits for at first use: photo read, face found (models loaded), face images cut, every built-in sticker rendered. I want a benchmark that times that whole road from a clean start and reports its own peak memory and processor time, broken down by stage. Our targets are under 1.5 s and under 200 MB. Timings should also carry the machine's load average so slow runs on a busy box can be recognised.

Today BM_StickerRoad takes the test portrait, finds the face, lets StickerMakerManager cut the face images and load the packets, and renders every built-in sticker into the frame cache with one or two workers. Peak memory comes from getrusage(RUSAGE_SELF), so it is the maximum over everything the binary has done so far. Once one benchmark has loaded the face models, they stay loaded. Neither figure says what a fresh start costs, and a fresh start is the case the 1.5 s / 200 MB goal is about.

Running the whole road in-process won't do. After the first iteration the models and any static state are warm, and ru_maxrss never drops. A separate executable launched per iteration would give a clean process, but it needs its own build target and a way to locate it. Forking per iteration is simpler. The child runs a function, wholeRoad, that sets up Sandbox, the bundle path and the machine name. It then reads and scales astronaut.png to 240×320, calls FaceDetector::getFaceRect (which loads the models), and initialises the manager. It waits for StickerMakerManagerInitCompleteNotification, starts making stickers and counts StickerMakeFinishNotification until all of them are in. The child records cumulative milliseconds at each stage, writes the struct through a pipe and calls _exit. The parent uses wait4, which gives the child's own rusage: ru_maxrss for peak memory, and user plus system time for CPU across all threads. Because the measured work is in the child, the benchmark must use real time.

fork only copies the calling thread. If the parent already has worker threads holding locks, the child can deadlock. So this benchmark is registered before BM_StickerRoad, and the parent does nothing but fork, read and wait. The child gets its own home directory, named by the parent's pid. It is wiped before each iteration and once at the end, so each road starts with no cached output.

Edge cases. If pipe fails, the benchmark skips with an error. fork returning negative, a short read, wait4 not returning the child, abnormal exit or a non-zero status all report "the road failed in the child". The child leaves stickers at -1 when any early step fails, such as no photo, no resize, an empty face rect or a failed initWithFaceImage. It exits 1 in that case, so a broken road never shows up as a fast one. In the parent, prepare and render times are differences between the cumulative stamps, and face time is the first stamp itself. All three are summed and averaged with kAvgIterations, as is CPU time. Peak is the maximum over iterations. I still need to check that the manager's default worker count really is two, since the comment promises that.

For interpretation I'll add a small helper that reads getloadavg for the last minute into a load_avg counter. I'll call it from this benchmark and from BM_StickerRoad. The shape-model load benchmarks in the other benchmark file get the same helper, since their timings suffer from the same noise. CPU time is the other half of the same story: on a busy machine the wall time grows but the CPU time doesn't.

To check it, the stickers counter should match what BM_StickerRoad reports. Stage times should be positive and ordered, and peak_MB should be plausibly above the warm in-process road. Forcing a failure, for example by pointing at a missing photo, should produce the skip message rather than a hang or a zero timing.